With a high verbosity, reading a view position or matrix file writes the token listing to check_config.dat at once, while options are still being read. That happens before the run claims its output names. The listing should still appear, but only after those names are claimed.

Today `parse_config` calls `print_tokens` whenever `verbose2()` holds, and that creates check_config.dat straight away. The view options read their files while the options are parsed, which is before `claim_option_files`. So a fixed-name file gets made before the claim step has checked it, even in a run the claims would stop. Deferring the parse itself is not possible, because the option values are needed right then. Instead I make `parse_config` write nothing. Building the listing becomes a function that returns a string, which the view options keep in `Gvars` (the last view file read wins). The fixed name becomes a constant registered through `own_fixed_name`. It is claimed only when a listing is held, and written in `book_keeping` after the claims.

Moving from `fprintf` to string building must keep the text cut at 60 chars with " ...", and stop at a NUL byte as the `%s` output did. The test should pin that parsing at verbosity 9 creates no check_config.dat, and that the listing's header text is unchanged. The fuzzer should also exercise the listing on arbitrary bytes.